When the system clock is set, for example by a time server or by hand, the screen's clock line and any alarms keep using the old time until the next minute wake. That can be up to a minute late, or an alarm can slip past. When the wall clock jumps, the clock line should be redrawn at once and due alarms should fire straight away.

Today the sitter screen's loop only refreshes the clock line and checks alarms on its periodic pass, driven by `periodicCount` on the monotonic clock. A set of the wall clock wakes nothing, so the display stays stale until the periodic pass comes due. I want the platform to report a set once, through a `takeWallClockChange()` that returns false by default. The terminal backend answers it from a `WallClockWatch` registered in its `WaitSources`, so a set ends the one wait instead of needing a separate timer or polling `now()`. When the loop sees a change, it sets `periodicCount` to `kPeriodicPasses - 1`, so the next pass is the periodic one. The fake platform gets `setClockBy` to script a jump and report it.

In this test file I want to pin the watch down against the real kernel. Once built, it adds exactly one source, and a poll of 50 ms returns nothing while the clock runs normally. Setting CLOCK_REALTIME to its own current value still counts as a set, so the time doesn't actually move. After that, poll reports one ready fd, dispatch handles it, and `takeChange` is true once and then false. After re-appending, the watch must be armed and quiet again. Setting the clock needs privilege, so the test skips when `clock_settime` fails.